Several sources in the testbench and trade forms have drifted from the project's formatting conventions. Include blocks are out of order: platform headers from the docking, editors, models, kernel and grid areas are interleaved rather than sorted, and some Qt headers are out of sequence. Some wrapped lines no longer match the line width used elsewhere. This makes diffs noisy and makes it hard to spot duplicate or missing includes. The login form, and the other files with the same drift, should match the standard style. Behaviour must not change at all.

The login form's include block has grown by appending. CheckComboBox, Create and DataSource sit at the top ahead of the docking headers. MemTable and TabContainerDockSite are wedged between the editors and the grid. LayoutKeeper sits next to VerticalGrid. Nothing is broken, but the order follows history rather than the alphabet, and the neighbouring test and trade sources show the same pattern. The body has two formatting leftovers. One is the ListView caption loop, whose initializer list is split across two lines although it fits on one. The other is the QStatusBar::messageChanged lambda, which is written as a multi-line block when the formatter would put its one statement inline after breaking the connect arguments.

I want to run the project's formatter over these files rather than edit them by hand. There is probably a clang-format setup with include sorting, and the surrounding files reflow to the same width, so one mechanical pass keeps everything consistent. I won't regroup the includes into new categories. The existing split stays as it is: the file's own header first, then one sorted block of project headers, then Qt headers. Sorting happens only inside each block, so the testbench headers still come last among the project includes.

The main risk is order dependence. If any platform header silently relied on another being included first, sorting could expose that as a compile error. Each header probably includes what it needs, but a full build is what confirms it. Reflowing the lambda, the loop and the long QCOMPARE lines elsewhere changes only whitespace, never tokens. The same goes for the test tables: the ticket record becomes one pair per line, while the workspace panel table packs two entries per line.

This needs no new test, since no behaviour changes. The existing suites are the check. The login form should still build its dock panels, the ListView should still hold captions 1 through 6, the status bar should still hide when its message is empty, and the workspace and ticket tests should pass unchanged. Running the formatter again in check mode afterwards should produce no further edits.